The server drops clients for delays it causes itself. When its thread spends a long time relaying a large DataNet to a client that reads slowly, or inside the application's core server callback, clients caught in the middle of a DataNet are judged stalled or overdue and cut off. Their bytes had arrived and were waiting unread the whole time. A client should be judged only by what it actually sent: a steady sender must stay connected and lose nothing, while one that really stopped halfway must still be dropped. Separately, calling SetCoreServerCallback before Init is silently ignored, and it should log why.

Today the server loop checks the sockets, pings, sweeps, and serves every ready client in slot order. Only after that pass does it call DropOverdueClients(), which reads SDL_GetTicks() at that moment and asks GatherOverdue whether a begun DataNet has passed its stall time or its deadline. The pass itself can be long. RelayUserData writes to each peer in turn and can wait on a slow reader, and HandleClientDataNet calls CoreServer_Callback, which the application controls. All of that time counts against every other client's gather. A client that wrote half a DataNet just before the pass and the rest during it looks stalled when the check finally runs. Its later bytes sit in the socket unread, and it fails with a cut error.

The fix has two parts. First, I want the overdue check to run right after the socket check, against the tick taken when the poll returned. At that point INet_SocketReady reflects whether bytes are waiting on each link. A gather that looks stalled but has data ready is not stalled, because the sender kept sending and we were the ones not reading. Second, the deadline is a total limit, so readiness cannot excuse it. For that, I want the time the thread spends in a pass to be recorded per gather and left out of the deadline comparison. That means a new uExcused field in sDataNetGather and an ExcuseBusyTime step at the end of the pass. The gather checks split into a stall test and a deadline test, the deadline one honouring the excused time. The easier alternatives are raising the limits or simply moving the existing call earlier. Raising the limits would still cut clients behind a slow enough relay and would slow the drop of truly dead ones. Moving the call without the excuse would still count a multi-second callback against the deadline.

There are some edge cases. A DataNet whose first byte came during this pass must be excused only for the part of the pass after uFirst, not the whole busy span, hence the minimum of the two. Slots move when a client is dropped, so the loop steps i back as the old code did. A client that really stopped shows no readiness and stays stalled, so it must still fail with the cut error, which the server reports as "Error(3): network connection failed!".

In this test file I pin both scenarios down. The first test logs in a reader with a small buffer that reads 64 KiB every 30 ms, so the 8 MiB relay probably takes seconds. A steady sender writes its eight 100-byte DataNets in halves 300 ms apart, and one client stops after half a DataNet. The expectations are: every steady DataNet reaches the reader in order and whole, the large one arrives once intact, only 'stops' logs out, and none of the reader's, steady's or bulk's streams is broken. The reader thread feeds GatherFeed itself and leaves pings unanswered, which the server allows.

The second test installs a callback that sleeps for kNetDeadlineMs + 500 on "hold". It checks that a DataNet begun before the hold and finished 300 ms later still arrives after "hold", and that the half-sent one is dropped. Slot order matters in both tests, so the comments say that logins fill slots in order.

Finally, SetCoreServerCallback before Init should log an error saying the callback was not set, and I add that check to the existing pre-Init test. The client-side refusals are getting similar messages elsewhere. SendOnClientLink gaining a closed out-parameter probably belongs to that work and still needs a look.